The legacy binary and XML spreadsheet readers each carry their own copy of the logic that maps a number-format id to a parsed format. That logic covers workbook codes, built-in fallbacks, General and lazy parsing. The two copies can drift apart, and the XML copy already lacks the comment explaining why a workbook's own code wins. I want one shared implementation so both readers resolve formats identically.

Today BiffFormats::format and CellFormats::format do the same thing line for line. Id 0 gives null. Otherwise they look in a per-id cache; on a miss they take the workbook's own code if one was defined, else builtinFormatCode(id), then build a NumberFormat and drop it if it turns out General. An empty code also caches null. Each class keeps its own m_codes and m_byId maps for this. Rather than a free helper that takes both maps, I'll put the maps and the lookup behind a small NumberFormatTable in this header, with define() for the FORMAT records or numFmt elements and format(id) for the lookup. Then each reader just holds one member.

The behaviour must stay exact. Id 0, an unknown id and a code that parses as General all give null, and each result except id 0's is cached, null included, so nothing is parsed twice. A workbook code overrides the built-in one (notably currency ids 5 to 8). CellFormats keeps its per-style cache on top. Tests should pin down the override, the null cases and that repeated lookups return the same pointer.